The SQL plans benchmark tool can report query plans for a statements file, and with --bytes it can report table and index sizes for a lane's data folder. It cannot say what the upcoming upgrade to the history's indexes would cost on a real lane. We want a mode, invoked as --migration-cost, that times each step of that upgrade against a given history and prints the result as JSON. The history must be left exactly as it was. The numbers matter for judging whether the migration is acceptable on lanes with large histories before it ships.

Right now main takes exactly two arguments, a data folder and either a statements JSON path or --bytes. It opens the lane database through pos::db::open_lane_database, and in the --bytes branch it prints the dbstat-based size report and returns 0. Otherwise it reads statements from the file. Nothing measures the index migration, so we would be guessing how long a lane with a big history stays busy during the upgrade. I'll add another branch next to --bytes that prints a JSON array and returns 0, extend the usage message to mention it, and add a note to the header comment.

The measurement should do the same work as the migration. That means the stock_movement, payment_journal, audit_log and partial sale indexes, the rebuild of sale_receipt_fts, and a copy of fiscal_record, each timed on its own with Clock. I run all of them in a single BEGIN ... ROLLBACK so the history stays as it was made. I considered copying the folder and migrating the copy for real, but a rollback is cheaper and keeps the tool read-only in effect. Index and table names get a bench_ prefix so they can't collide with real objects inside the transaction. Still, if the migration has already been applied, a step could fail or become a no-op. So instead of aborting, each entry records ok from the return code alongside step and ms, and a failed step stays visible. If BEGIN itself fails, the steps would autocommit. That is probably rare in this offline tool, but it needs a look, because the rollback would then undo nothing.

The statement list has to be kept in step with the real migration by hand. It is worth checking against the migration source that the columns and the partial-index WHERE clause match. A test should run --migration-cost on a small seeded lane and check that the output has one entry per step, all ok, with non-negative ms. It should then confirm that no bench_ objects exist afterwards, sqlite_master is unchanged, and the fts contents are intact.